In the contact card, the read-only fields on the right keep a narrow width even where nothing sits beside them. E-mail, Web and the address box never reach the far edge, although the photo and the birthday box sit higher up. When a contact has no photo or no birthday, the upper rows also stay narrow and leave an empty strip. Long e-mail addresses, web addresses and street lines get cut off for no reason. Each field should use all the width that is free beside it, and give room back only while the photo or the birthday box is showing.

Today every field in the card's grid goes into column 1 with a span of one. That applies to the line edits made by `addRow` and to the `m_address` memo. The photo and the birthday box appear to live in the column to the right, alongside the upper rows. The photo seems to sit beside the first four rows and the birthday box beside Skype and Fax, but I should confirm their exact grid positions. The right-hand column therefore exists for all rows, yet only those few rows ever use it. Below it, E-mail, Web and Indirizzo stop at column 1 for no good reason. Above it, when `showContact` hides the photo or the birthday box, the fields next to them do not grow.

I see two kinds of row. The rows below the photo and the birthday box never share their line, so their span can be fixed when the widget is built. I will give `addRow` a span argument that defaults to 1 in the header, so existing calls stay unchanged. E-mail and Web will pass 2, and the address memo will be added with a column span of 2. The first six rows depend on the contact being shown. The decision has to be made in `showContact`, where the photo and birthday flags are already computed.

For those six rows I considered two approaches. I could set column stretch factors, or I could leave the spans alone and resize by hand. Neither makes a field take over a hidden neighbour's cell. Re-adding the widget is cleaner: take it out with `removeWidget`, then put it back at the same row and column 1 with span 1 or 2. Rows 0 to 3 follow the photo flag and rows 4 and 5 follow the birthday flag. This relies on `m_edits` holding the edits in grid-row order for its first six entries, and on `m_fields->layout()` being the `QGridLayout` that `addRow` fills. Both need a check against the constructor. I also want to set the pixmap after the relayout, so the photo label is placed in its final geometry before it gets its picture.

Some edge cases need care. With no contact at all, both flags are false, so every row spans two columns; that is the state the constructor leaves through `showContact(nullptr, {})`. Switching from a contact with a photo to one without must narrow the fields back down, and because each call re-adds the widgets from the flags, that works in both directions. Removing and re-adding a widget keeps its parent and visibility, so the edits should not flicker or lose their text. Tab order should also be checked after re-adding.

A test should show a contact with a photo and a birthday. The top six fields should end before the photo or box, and E-mail, Web and the address should reach the right edge. Next, show a contact with neither and check that all fields reach the edge. Finally, switch back and confirm the narrow widths return, comparing each field's right edge with the photo's left edge.